The character cleaning applied to advisory texts before they are logged exists only inside the advisory code. That cleaning blanks control characters, format characters and the line and paragraph separators, and replaces invalid UTF-8 with U+FFFD. Other messages the service receives from outside cannot reuse it, so they either go unguarded or would need a second copy. The cleaning should live in the shared platform text utilities, and advisory texts should be cleaned exactly as they are today.

Right now this file carries its own table of Unicode 15.0 format characters (category Cf). It has isFormatCharacter, which scans the sorted ranges and returns early, and replacedByBlank, which adds C0, DEL and C1 controls plus U+2028 and U+2029. plainAdvisoryText decodes runes with platform::DecodeRune and emits one blank for each replaced rune. It writes U+FFFD for an invalid byte, meaning kRuneError with length 1, and copies everything else byte for byte. None of this is advisory-specific. Any service message that ends up in a log line or on a terminal needs the same treatment, and keeping the logic here invites drift.

I'm moving the range table and the lookup into the platform text utilities as IsFormatRune, beside IsSpaceRune. I'm moving the whole loop into the platform errors/format module as OneLineText, beside Quote. I'm keeping plainAdvisoryText as an inline forwarder in the advisory header rather than renaming its callers, so advisory code still reads the same. The alternative is exporting replacedByBlank from here, but that would make platform code depend on advisory code. With the move, this file loses the table, both helpers and the function body. The header needs to include platform/text.h.

The behaviour must stay byte-identical. A valid U+FFFD encoded in three bytes is copied as is, while a stray byte becomes U+FFFD. Only the decoder's error case is rewritten. The character-cleaning cases should leave the advisory test and move to tests for OneLineText. Those cases cover plain multibyte text, tabs and newlines, NUL, DEL and C1 controls with a kept NBSP, soft hyphen, ZWSP, RLO, BOM, a tag character, the two separators, and a bad 0xff byte. The advisory test then keeps only the rank checks.